A search for every hit in a column reads the whole column, but today it is split into at most four parts and only once the column is large. This leaves cores idle on big tables and makes "find all" slower than it needs to be. It should use the machine's cores, while small tables of a few hundred thousand rows stay on the window's thread.

Right now gridFindAll picks its part count the same way the first-hit search does: the smaller of kFindHelpers + 1 and (blocks - firstBlock) / kBlocksPerFindPart. That caps it at four parts of at least 48 blocks. The cap makes sense for a first-hit search, which can stop early. A search for every hit always scans to the end, though, so it gains from more parallelism and from smaller parts. I'll add a separate helper used only by gridFindAll. It takes the hardware thread count, clamped to between 1 and 8, and the part size is 24 blocks. The first-hit path keeps its own constants and stays as it is.

hardware_concurrency may return 0, and the clamp to 1 covers that. It needs <thread>, and std::clamp probably also needs <algorithm>, which I should confirm is included. When a range has fewer than 48 blocks the helper gives fewer than 2 parts, so the existing single-threaded branch still runs on the caller's thread. A test should check that results come back in row order and match across the threaded and single-part paths. It should also cover the boundary at twice the part size and a firstBlock that is not zero.